The Read Histograms view does not cope with running out of memory. If a histogram read, from the module or from a file, cannot get the memory it needs, nothing catches the failure: the user gets no explanation, and the program may simply stop. Opening the view can hit the same problem. Reads should instead fail cleanly and tell the user what happened, for example "Not enough memory to read the histograms (<n> MB).", and should leave the view usable. Refreshes that run in the background should fail silently. If the memory for the view itself is missing, the view should simply not open.

Today the constructor sizes `scratch_` straight to `McaBins` doubles, and nothing guards that allocation. `ReadFromModule` and the file read then fill the shared `MCA()` buffers and convert them into `scratch_`. A `std::bad_alloc` anywhere in that path escapes from a button click or a run refresh with no box at all. The project already has `qc::WithMemory` and `qc::LargeAllocation` in LargeBuffers.h. Their form suggests that `WithMemory` runs a callable, turns a memory failure into a "Not enough memory to …" box (when asked to), and returns whether the callable completed. `LargeAllocation` probably records the size of the allocation that follows so the box can state the megabytes. I want this view to use them the same way the other views do.

For the reads I keep the existing logic intact and move it into an inner `ReadFromModuleInMemory`. `ReadFromModule` then becomes a thin wrapper that runs it under `WithMemory` with the text "read the histograms". It passes `showFailure` through, so `RefreshDuringRun` keeps its silent behaviour while a click still shows the box. The result is true only if the lambda both ran to completion and reported success. A memory failure therefore counts as a failed read, which matches how the header describes the function. The file read gets the same split into `ReadFromFile`, and the click handler wraps it. I keep the message text in one constant so the two reads cannot drift apart.

Opening the view is a different case. I could guard every later use of the histogram buffers, but it is simpler to make their memory a condition of the view existing. `scratch_` is built through a helper that declares its size with `LargeAllocation`. The constructor calls `TakeMCAMemory()` first, so the reads, the region and the fit never have to allocate those buffers themselves. Whether `TakeMCAMemory` already exists and how it sizes the buffers still needs a look. If the memory is not available, construction fails and the view does not open. The region drawing elsewhere gets its own guard, and `DrawRegion` now returns false, so the cursor handler has to skip the area sum when no region was drawn.

A test should force an allocation failure during a module read with `showFailure` true. It should check that the call returns false and that the box names "read the histograms" with a size. The same failure with `showFailure` false must show nothing. A file read under the same failure must not throw out of the click handler. A normal read must still return true and plot as before.